`show` is slow on large collections. Showing thousands of files spends most of its time on the frames. Every frame's English name is looked up again in the library's catalogue. Every frame report is built as a JSON object before it is written. Cover pictures are fully decoded just to fill in the everyday fields, and are then thrown away. Output must stay the same JSON.

The file report should also list the tag's chapters under "chapters". Other commands need the playing time in whole milliseconds, worked out exactly as the MPEG report does it.

Right now `ReportFrame` calls `Utf8(frame.FrameTypeDescription())` for every frame. That is a search of the library's catalogue, repeated for each frame of each file. The show command's `WriteJsonReport` then builds a `Json` per frame and passes it through `DumpReport`. For a cover this means the base64 picture is copied into the object and then escaped character by character on the way out. `FieldFrames` is worse. It calls `ReportFrame` on every frame of the tag that it has not already skipped as a repeat, and only afterwards skips any report holding `data_base64`. So the picture, usually most of the tag, is decoded and encoded just to be dropped.

For the description I cache per thread, keyed on the frame ID plus a character for the version, because the same ID can mean different things across versions. The map is `thread_local`, so the show command can spread files over worker threads without a lock. The cache never needs clearing because the catalogue is fixed. For `FieldFrames` I check the ID against a fixed list of the field IDs before decoding anything. The list covers title, artist, album, the date frames in both naming schemes, track, genre and comment. That makes the old `data_base64` check pointless, so it goes. The reduced report there only needs id, kind and content, and that is all `ReportFields` reads.

For writing, I split the flag names and the body decoding out of `ReportFrame`, so that it and a new `WriteFrameReport` share them. The writer builds the header keys as text, with a small JSON string escaper. That escaper only has to handle quotes, backslashes and control characters, since the inputs are already UTF-8. The content still goes through nlohmann, on one line, with `error_handler_t::replace`. The exception is a `data_base64` member: I move it out, dump the rest, drop the closing brace and write the picture straight to the stream. Base64 contains nothing that needs escaping. The awkward case is a content object whose only member was the picture. The dump is then "{}", so no comma may come before the key. The header comment has to say the content is on one line, because it no longer matches `Dump` exactly. I considered just making `DumpReport` faster, but the copy into the `Json` object would still be there.

The chapter list comes from `GetChapters`. ID3v2.2 has no chapters, so a v2.2 tag or a missing tag gives an empty array. Offsets equal to `kChapterOffsetUnused` become null. The duration logic in `ReportMpeg` moves into `AudioDuration`, and the byte count from `ReportFile` moves into `AudioBytes`. This lets `AudioDurationMs` reuse both: it returns 0 for invalid MPEG data, rounds by adding half a millisecond, and clamps at `UINT32_MAX`. The header needs these declarations and `<ostream>`.

While I'm here, I'll change `DateOfVersion3` to append substrings in place rather than build temporaries. The output stays the same.

Tests should check that `WriteFrameReport`'s output parses to the same value as `ReportFrame` for a text frame, a comment, a picture frame and an unparsable frame. They should also cover a string with a control character or a quote, and a content object holding only the picture. The fields of a tag with a cover must come out unchanged. Chapters need a case with unused offsets and a v2.2 case. Duration needs the rounding, the invalid-file case, and the fallback from bitrate when no frames were counted.